When preferences are saved through a link to a file elsewhere, such as among the user's dotfiles, the target file probably ends up with default permissions instead of the ones the user set. A save should keep the linked file's permissions as they were.

The header comment says how a linked preferences file is saved. The save follows the link's chain, writes a temporary file beside the final target, and replaces that target, so the link itself survives. Permissions are not mentioned. The temporary file is probably created with default permissions, so once it replaces the target, a mode the user chose (say, owner-only on a dotfile) is probably lost. The fix belongs in the save code. I plan to read the target's mode and apply it to the temporary file before the replace. Changing the mode after the replace would leave a moment with the wrong permissions, and writing in place would give up the replace-by-rename behaviour.

A dangling link creates a file that did not exist, so there is nothing to keep and the default mode should apply. The loop and missing-folder failures stay as they are. The header comment needs the new promise added, and its over-long lines should be rewrapped. A test should give a linked target a non-default mode, save, and check that the mode is unchanged and the link is still a link. A second test should check that a dangling link's new file gets the default mode.